The email-confirmation waiting screen asks the server every 2 s for as long as it is open. That polling never slows down, and it goes on even when the window is hidden to the tray. A user who leaves the app waiting for a long time keeps hitting the backend for nothing.

The screen should check often at first, then less often after a while, and not at all while the window is hidden. When the window is shown again, a confirmation made meanwhile should be picked up at once. Tests also need a way to see whether a reload is in progress.

Today EmailConfirmationScreenState runs its own loop. scheduleCheck calls m_clock.callAfter(kCheckIntervalMs) with kCheckIntervalMs at 2000. It checks m_isConfirmed and isMounted, fires checkEmailConfirmation, and reschedules itself. Nothing in that loop knows how long it has been running or whether the screen is visible, so the rate is fixed for life. The OTP registration screen has the same hand-rolled loop, and it needs the same behaviour.

Instead of teaching each screen about elapsed time and show/hide events, I'll use a shared ui::PollWhileShown helper owned by the screen widget and driven by the injected Clock. The intended behaviour is every 2 s in the first minute, every 10 s after that, paused while hidden, and an immediate check on show. The exact intervals and the show-time check are up to that helper, which still needs a look.

The state creates it in the constructor, and its callback stops it once the screen is confirmed or unmounted. It is only started if checkInitialState did not already confirm, and confirm() stops it too. This replaces scheduleCheck and kCheckIntervalMs, and the header comments about "2 s" need updating. The OTP screen should take its constant from the helper's fast interval.

I'm also exposing isChecking() (m_checkRunning) so a test can tell when a reload is in flight. I need to make sure checkEmailConfirmation keeps m_checkRunning accurate across the await.

The test should pin down several things. For 30 ticks of 2 s, each advance starts a check. After that, nothing is running at 9999 ms, and a check starts at 10000 ms. While the navigator is hidden, a confirmation through the mail link goes unnoticed across two minutes, and no check starts. Showing the window starts a check at once, and that check confirms.